When an application is packed with heap settings such as -Xmx1g or -Xms64m in --java-options, they only reach the VM as free-form extra options. The generated .kiv file has no heap-size lines, so the installer's -jvmxms and -jvmxmx, which only replace existing lines, have nothing to act on. Heap options given at pack time should become the launcher's own initial and maximum heap settings, written in a form the launcher accepts. The heap lines should always be present, empty when not given. A size the launcher cannot take should be refused with a clear message.

Right now `runApplicationMode` passes `o.javaOptions` unchanged into `ApplicationKiv`, and `applicationKivText` joins them into `kiv.nl.java.option.additional`. Nothing in the .kiv text names the initial or maximum heap. A user's `-Xmx` therefore sits among the free-form options. The installer can only adjust heap through `-jvmxms` and `-jvmxmx`, and those replace lines that already exist. With no heap lines in the file, those installer options can't change anything.

I'll give `ApplicationKiv` two new fields, `heapInitial` and `heapMax`. `applicationKivText` will always write `kiv.nl.java.option.java.heap.size.initial` and `kiv.nl.java.option.java.heap.size.max` after the VM line and before the additional options, even when they are empty. I considered leaving out empty lines to keep the file tidy, but then the installer options would again have nothing to replace. The expected text for the plain base case therefore has to gain two empty heap lines.

Moving the sizes out of the option list is a separate step, done in `runApplicationMode` before the kiv is built. It goes in a new `tools/ruvo_pack/application_heap.h` with two pieces. `takeHeapOptions` removes every `-Xms`/`-Xmx` entry from a copy of the options and returns the converted values. `launcherByteSize` converts one VM size into the launcher's notation. I could have left `-Xmx` in the additional options and also filled the keys, but that hands the VM the setting twice. An installer override would then be shadowed or contradicted, depending on argument order. Stripping keeps one source of truth. When several `-Xmx` appear, the last wins, as the VM itself treats them. The stripping happens before the inputs are listed, so a bad size is refused early, like the other pre-checks.

The conversion rules need care. The tests should pin down: `k`/`m` pass through lowercased; `g` and `t` become megabytes (`1g` → `1024m`, `2T` → `2097152m`); a plain byte count of `2147483647` stays as bytes; `4294967296` becomes `4096m`. `3000000000` must be refused, probably because it neither fits as bytes nor divides into whole megabytes. `4096t` must be refused, probably because the megabyte count is too large. Also refused: empty, `0`, a bare `m`, decimals like `1.5g`, and trailing garbage like `1gb`. I'll check the launcher's reader to confirm the exact limit and suffixes it accepts before fixing these rules.

When a size is refused, `takeHeapOptions` returns false with an error that begins "--java-options -Xmx1.5g: not a heap size the launcher can pass on". `runApplicationMode` hands that to `refuse`. The test should check only that prefix, so any explanation after it can change freely.

In the kiv text test, the runtime case keeps `-Xmx1g` in `javaOptions` and sets `heapMax` to `1024m` separately. That is deliberate: `applicationKivText` only formats, and the stripping belongs to the caller. The test should show the empty initial line and the `1024m` max line placed between the current VM line and the additional options. It also needs a separate test for the stripping: mixed options keep their non-heap entries in order, the initial size is `64m`, and the maximum is `2048m` from the later `-Xmx2g`. A final case should show `-Xmx1.5g` refused with the message prefix above.